The root window has no way to show tooltips. Controls can ask their host window to show hint text by the pointer. The root window does not answer that request, and it has nowhere to hold, paint or time a tooltip control. The skin's top-level tooltip control should be attachable to the root window. Once attached, it should appear over the content after its delay and never take pointer input. A button press should hide it. It should also keep working when the content is replaced. Without this, hint text cannot be shown anywhere in the framework.

Today LRootWindow holds only one tree, m_content. Painting, IsInTree and timer bookkeeping all assume that single tree. ForgetTree, which runs when the content is replaced, clears m_timers wholesale. The destructor just calls SetContent(nullptr). Hosted controls can ask the window to show a tooltip, but the root window has no tooltip control to hand the request to. So I need a second, independent tree for the tooltip, plus an implementation of ShowToolTip.

I'll add m_toolTip as an RCPtr next to m_content, with SetToolTipControl and a getter. I won't make the tooltip a child of the content. It has to paint above everything, and it has to survive content swaps. A sibling tree painted after m_content in Paint gets both for free. It also keeps the tooltip out of HitTest, so it never takes the pointer. SetToolTipControl is a no-op when the pointer is unchanged. Otherwise it detaches the previous tooltip: it erases that tooltip's timers from m_timers and sets its host window to null. It then attaches the new one with SetHostWindow(this) and starts it hidden, and invalidates the whole window. The destructor has to clear the tooltip before the content so the host pointer never dangles.

The tooltip runs its show delay through the window's timers. That means IsInTree must also accept controls inside m_toolTip, or timer processing would probably treat them as orphans. For the same reason, ForgetTree can no longer clear every timer. It will erase only timers whose control is outside the tooltip tree, and all of them when there is no tooltip. ForgetTree also resets the new m_toolTipOwner, since the owner is a raw pointer into the old content.

ShowToolTip dynamic_casts the tooltip to LToolTip. If there is no LToolTip it returns S_FALSE, so callers can tell that nothing was shown. With non-empty text it records the owner and calls Show at m_lastPointer. With empty text it hides only if the caller is the current owner, or passes null. That way a control that loses hover cannot hide a tooltip another control just asked for. The delay and visible state stay inside LToolTip. The window only forwards the request.

A press should dismiss the tooltip. In OnButtonDown, after the pointer position is synced and stale capture is dropped, I'll hide any showing tooltip through the owner path. This happens before the target is chosen, and the press itself still routes normally to the control under the pointer. Edge cases: replacing the tooltip while it is showing, destroying the window with timers still pending, and an owner that was removed with the content. The last is covered by the owner reset in ForgetTree. The header needs the new members and the override declaration. The test file needs the ToolTip include.

The test should check these things. ShowToolTip returns S_FALSE before any tooltip is set. A tooltip created by the factory starts invisible once attached. After a pointer move and ShowToolTip, the tooltip is Waiting. After advancing the clock past kShowDelayMs and calling ProcessTimers, it is Shown, visible, and holds the text. A button down over the button returns it to Idle and hidden, while capture still goes to the button. The test ends by detaching the tooltip cleanly.